When a quantized product uses one scale and zero point for the whole input, the range of the input is found by a single serial scan of all of A before the threaded loop starts. On large inputs that scan runs on one thread. The range should be found in parallel, and the results must stay bit-identical for every thread count.

Today `runQuantized` calls `rangeWithZero` over all of `a` when `form.wholeInput` is set, then `byteQuantization`. It passes the resulting pair to `quantizedProduct` as the shared scale. That scan is serial and happens before the split loop, so one thread reads the whole tensor while the others wait. Instead of computing the pair myself, I'll call the new `quantizedProduct` overload that takes a `FloatSpan` of all of `a`. It makes the range a first stage of the split loop, with each thread taking pieces. The per-row path, which passes `nullptr`, stays as it is.

I could have parallelised the scan here in the caller, but then the range stage couldn't share the single split loop the quantizer and product already use. Determinism matters. Each block combines the piece ranges itself, in the same fixed order, so every thread arrives at the same scale. A test should check that the found scale gives the same bits as `rangeWithZero` plus `byteQuantization` done serially, on every thread count. It should cover inputs that span several pieces, a single row, more threads than panels, tiny shapes, and a range that isn't symmetric about zero.